Three test files each work out by hand what a layer should look like after fields are deleted and renamed. Each keeps its own copy of the same erase-and-move logic. I want one shared way to state that expectation, so that the copies cannot drift apart and the tests stay short.

In the GDAL add-in test, DeletesAndRenamesKeepingEveryValueAndGeometry copies `before` and then works through the changes. It erases each deleted field from `fields` and from every row. For each rename it copies the definition and the values under the new name and erases the old name. expectedOnDisk in the QGIS test repeats the same loops, only converting QStrings first. The GeoPackage metadata test has a rename-only helper, `renamed`, that it nests three times. I'll move the logic into the shared gistest helpers next to readLayer. It takes the content, a list of deleted names, and a list of (old, new) pairs. Using plain std::string pairs keeps Qt out of the shared header, so I need <utility> there. The QGIS and GDAL callers build the vectors they need from their own case types, and the local `renamed` overload for LayerContent goes away.

Order matters. Deletions run before renames, as both old versions do, and renames apply in sequence. That means a chained rename still works. `at(from)` should still throw if a case names a field that doesn't exist, which keeps a typo in a case loud. The existing EXPECT_EQ checks on fields, rows and geometries should pass unchanged, and that shows the expectations are the same as before.